Two messages about parameter files that end partway through a record are still built as hard-coded English strings. One is the notice shown when such a file is opened. The other is the refusal text returned when cut files are refused. Nearby messages, such as the no-record refusal, already go through the reason catalogue. These two should do the same, so they can be shown through the operator UI's reason display and can be localized. The log should keep the English wording.

Today CDeviceSession::Open concatenates the path, notes.cutInsideRecord and m_outcome.transferred into a std::string. It passes that to m_ui.MessageBox with BoxStyle::Ok and writes the same text to the log. ReadParameterFile builds its failure from CutRefusalText, which also returns plain English, while the very next check already passes Reason<ReasonId::kNoRecord>(path) into SResult::Failure. So the cause is simply that these two messages do not go through the reason catalogue. I would replace CutRefusalText with CutRefusal, which returns an SReason via ReasonId::kCutInside, with the path, cut record and TransferableCount as arguments. In Open I would build a kEndsInsideRecord reason and show it with m_ui.ShowReason, then log English(cut) so the log stays language-independent.

Elsewhere, the two new ReasonId entries need catalogue text with three placeholders each, in the same argument order. Any other callers of CutRefusalText must move to the new function. I'll check that ShowReason gives the same OK-only box as before. Tests should pin the English wording of both reasons with their arguments substituted, and confirm the refusal still yields kFileError with EINVAL.